Reading a cell from a table recordset keys its per-row cache by column pointer in a hash that is cleared on every row move. Walking many rows pays for hashing and freeing on each one. Cell reads and row moves should be cheaper, and behaviour must not change.

Today `TableRecordset` resolves a name to a `TableColumn` pointer through `Column`/`Find`, a case-insensitive linear search. It then keeps the row's cells in a `QHash<const TableColumn*, QVariant>`. `Cell` returns its result by value, and `MoveNext` clears the whole hash. The column set is fixed when the recordset is built, so a pointer-keyed hash buys nothing. A vector of `std::optional<QVariant>` indexed by column position, sized in the constructor, does the same job. I prefer resetting each optional over clearing a hash, because it keeps the storage, and `Cell` can hand back a const reference into it.

So I replace `Column` with `IndexOf`, which returns -1 for a missing name, plus a throwing `ColumnIndex`. `Find` becomes a thin wrapper over `IndexOf`. `Cell` takes an index. `AsString` needs the column itself for `TableCellText` and fetches it through `columns_[index]`.

The error messages for an unknown column and for reading past the last row must stay the same. Flag columns must still turn a LongLong into bool, and each cell should be read once per row. Tests should pin down repeated reads of the same cell on one row, fresh values after `MoveNext`, and the thrown errors.